The RS-485 RTS direction-control checkbox on the exchange tab does nothing today. Ticking it should apply direction control at once to an open port, or at the next opening. If the port cannot do it, such as a network port, the user should be told why and the box should be cleared, not left checked as if it works.

In connectOptions, the exchange tab wires autoReconnect and monitorMode to their handlers, but rs485Rts is connected to nothing, so ticking it has no effect on the link. I want its toggled signal to call setDirectionControl(on) on the session's link and look at the Status it returns. That Status gives a user-facing error. Going through the link, not through the port object, lets it decide between now and the next opening. A small lambda is enough, since there is nothing else to keep and no separate slot is needed. On failure I clear the box under a QSignalBlocker, so clearing it does not fire toggled(false) and call setDirectionControl again. Then I show set.error() through m_context.dialogs->message.

The test should open a network port and click rs485Rts. It should check that the box ends unchecked and that dialogs->messages holds exactly the network-port refusal text. The test file also needs the QCheckBox include.